The comment on platformListTgaEntries promises a "fixed listing order" and a plain case-insensitive ".tga" suffix match, which does not say what callers actually get on each platform. Callers need an accurate statement of which entries are returned and in what order on POSIX and on Windows, so they can rely on it.

The declaration of platformListTgaEntries is documented as listing entries whose names end in ".tga" in any letter case, "in the platform's fixed listing order", with an empty list when the directory is missing, unreadable, or a file. That wording hides a real platform difference. Probably the implementations match in different ways: the Windows side seems to hand the pattern "*.tga" to the directory search and take whatever it matches, case-insensitively, in its own order. The POSIX side seems to check the suffix itself and sort by name with a-z folded to upper case. I should read both implementations before writing this, because the new comment will state these behaviours as fact.

I am fixing the contract in the comment rather than forcing Windows to re-filter and re-sort. That would change results for existing callers and duplicate matching the search already does. The new comment defines the result as what "*.tga" finds in platform order and spells out each platform's matching and ordering. The empty-list cases stay as they are. A POSIX test should pin down the case-insensitive suffix match and the upper-case-folded ordering, for example names that differ only in case, or that sit around '_' relative to letters. A Windows test should check only case-insensitive matching, not a particular order.